The detail window and the settings dialog each switch the resident timers off and on themselves, so pausing checks and the auto-close is spread across the windows. The resident controller should own this instead: no counting, check or auto-close while either is open. "最新メール受信" must still check at once while the detail window is open.

Today fMail_Body's Form_Load disables both timers through ResidentTimers::current(), and Form_Unload enables them again. The settings dialog does its own pause and resume. Because every window flips the same enable flags, whichever window resumes first probably restarts the timers while the other still needs them stopped. It also ties the notify and settings windows to the platform timers. I will drop those calls from the windows and let ResidentController decide. For the modal settings dialog, mnuPropaty_Click can stop the timers through host_, show the dialog, then start them again, so the tick count keeps its value. For the detail window I will not toggle anything. Timer1_Timer and Timer2_Timer simply return while forms_.IsLoaded(fMail_Body), so the window's unload resumes nothing by itself.

One catch: mnuRev_Click calls Timer1_Timer, and the new guard would block it. I will move the counting body into a separate countTick and call that from both. Tests should show that the settings click records timers-off, settings, timers. They should show that with the detail window open, ticks past the close time and the interval change nothing, and that mnuRev_Click still hides and checks. Once the window unloads, both timers must count again. The fixtures' FakeResidentTimers and their expectations go away.